When claiming a device's interface fails because another program or kernel driver holds it, the device is not counted among the devices that could not be opened. The program therefore cannot tell the user why it found no probe. A failed claim should count as unopened, with its reason, and a later successful claim should clear that.

Today the watch records why a device could not be opened through NoteUnopened. That is private to Watch and is probably only called from its own open path. SetInterface calls EnsureClaimed, and when that returns nonzero it simply returns ToKitStatus(claimed). So a device that opened fine but whose interface is held elsewhere looks healthy to KitUnopenedDevices. I'm making NoteUnopened public and documenting it as callable from any thread, because SetInterface runs on the program's thread, not the watch's.

On a failed claim, SetInterface will note UnopenedReason(claimed). It skips this for LIBUSB_ERROR_NO_DEVICE, since a device that is gone should not be reported as held. On success it notes KIT_SUCCESS, so a retry that works drops the device from the count. The test needs to pin the behaviour down. After a claim fails with EBUSY, KitUnopenedDevices should report one device with reason KIT_BUSY. After the next SetInterface succeeds, it should report zero.